Each fuzz target defines its own copy of the same CHECK macro, and one target aborts with a hand-written message instead. One target also keeps its own copy of the whois box's per-character and per-line memory figures. These copies can drift apart. The fuzz targets should share one property check and use the client's real cost figures.

Right now the dotted-address and whois-check target, the checksum target and the whois box target each define an identical CHECK macro. It prints file, line and the failed expression, then aborts so libFuzzer keeps the input. The ReplaceAll target skips the macro and prints a fixed message before std::abort. The box target also hardcodes kBytesPerCharacter as 4 and kBytesPerLine as 150. The client's own kBoxBytesPerCharacter and kBoxBytesPerLine are 8 and 96, so the target's cost estimate already disagrees with the real one. Those client constants sit in an anonymous namespace in the client's source, which is probably why the target copied them.

I'll move CHECK into one shared fuzz header and include it everywhere. That lets me drop the cstdio and cstdlib includes, unless something else in a file still needs them. I'll make the two box constants public static members of whois::Client, next to kReplyLimit and kBoxLimit, with their measurement comment. BoxCost then reads them through Client, and the fuzz target refers to them directly. ReplaceAll's test turns into a CHECK on equality. The targets should still abort on the same properties. The box target now asserts against the figures the client actually uses.